Boxing numbers and characters (ints, floats, ratios, chars) is slower than it needs to be. Every such allocation pays for initialising fields that only conses, arrays and symbols ever read. Arithmetic-heavy code allocates these cells constantly, so number and cons creation should be as cheap as possible, with no change in behaviour.

Right now getMojiCell, IntToCell, NumberToCell and BunsuToCell each call getCell and then overwrite type. getCell is the general allocator. It resets things like closureSize that an atom never looks at, so every boxed number does that work for nothing. IntToCell and cons also live out of line in the .cpp, so callers in hot loops pay a call for a few stores. I'll add a narrower allocator in the class. It takes a cell from the rover or free list the same way getNumber does for floats, sets only type and attr to Attr::Plain, and leaves the rest to the caller.

getCell stays the allocator for conses, so cons keeps using it, and I'll move cons and IntToCell inline into the header. Each atom constructor must still set every field it relies on: cdr for ints, floats and chars, ip and dp for ratios. I still need to check whether anything, such as the collector or printer, reads a field on an atom that getCell used to clear. A test should check the type, attr and payload of each constructor, and that cons still sets car and cdr.